The hostile-exchange tests check that the longest gap between event-loop callbacks stays under a limit, but they only report when that limit is exceeded. We want the measured gap captured in every test result, so timing drift can be tracked across runs before it starts causing failures.

Both parameterised tests, FetchPageEndsWithWhatCameOrTheNumberedText and RequestObjectGivesTheWholeBodyOrNothing, end by asserting probe.LongestGap() is below kLongestEventGap. On failure they stream the call count. On success the measured value is thrown away. A gap that creeps from small to just under the limit goes unnoticed until a slow machine tips it over. I want the value kept in the result output even when the test passes.

gtest's RecordProperty already writes key/value pairs into the XML report per test. That fits better than printing to stdout, which nothing collects in a structured way. I'll record the gap after the assertions under one key, longest_event_gap_ms, in both tests, so the two can be compared. The "ms" in the key assumes LongestGap() returns a millisecond duration. I still need to check that type, because .count() returns raw ticks in whatever unit the duration uses. The cast to int matches RecordProperty's integer overload. A plain EXPECT failure does not stop the test, so the property is still recorded on a failing run.